Databases created from the empty database of older versions cap Permissions.Path at 1,024 characters. Linux allows longer paths, so a scan that reaches a deeper directory cannot store it and fails. Existing databases should accept such paths and keep their rows and indexes.

Today CheckDatabaseStructure probes for missing columns such as Inherited and adds them. It then runs the index statements, but nothing touches the CHECK constraint on Path. SQLite cannot drop a constraint in place, so the table has to be rebuilt. That work belongs in the engine as RemoveLengthLimit, which only a SqliteEngine has. So I reach it through a dynamic_cast on conn.engine() rather than extending the generic interface. The rebuild drops the old table and its indexes. I place the call before the IndexStatements loop so the indexes are created again. If the file is read-only or locked, a KrelvanError is swallowed; the limit simply stays, and only an over-long path fails as before.

Edge cases: only Path's limit goes, while Member keeps its own. Row order must survive. Running the check twice must leave the schema unchanged, because the second time there is no constraint left to match. The test should cover each of these: inserting a 3,001-character path first throws and then succeeds, a 300-character member still throws, ix_Permissions_Path exists afterwards, and a second check leaves the schema as it was.